The configuration file shipped with the package is never checked by the end-to-end tests, so it could break unnoticed. An empty users file also passes silently. The wanted outcome: check-config accepts the packaged file and, when the users file is empty, reports that nobody can log in until qmpasswd adds a user.

The test for CheckConfigReadsEverythingAndBindsNothing runs `--check-config` only against configs written inside the test. It checks that stdout is exactly "QuillmarshSrv: configuration OK\n" and that no log is created, then walks through a table of wrong configs. Nothing exercises the file the package installs. I want a second run in the same test that points `--config` at the packaged file, probably through a build-provided QM_PACKAGED_CONFIG define. It also passes `--users` with an empty file from the fixture, because the users file the package expects won't exist on the test machine.

An empty users file is still a valid configuration, so the exit code stays 0. But the server should say on stdout, ahead of the OK line, that nobody can log in until qmpasswd adds a user, and the message should name the path. The server code therefore needs to detect the empty case and print that line. The build has to define the packaged-config macro. The test pins the exact two-line stdout so that the message wording and its order are fixed.